The folder-selection dialog's OK and Cancel buttons have no keyboard mnemonics and no tooltips. This dialog should match the rest of the program: Alt+O and Alt+C should press the buttons, and hovering should say what each button does.

TSelectionFolder builds two plain QPushButtons, labelled "OK" and "Cancel". OK is the default button and is connected to accept. Cancel is connected to reject. Neither label has an ampersand, so Qt gives no Alt shortcut and no underlined letter. Neither button has a tooltip. The same sweep is going through the other dialogs, such as the font size, channel plan alert, about box, wait and transmit windows, so this one should follow the same pattern.

I'll change the labels to "&OK" and "&Cancel" and add short tooltips: "Take the folder shown" for OK and "Close without choosing" for Cancel. The object names, geometry, default button and connections stay as they are. I need to check that no other control in this dialog uses O or C as its mnemonic. It is also worth finding any test or lookup that matches the buttons by their text, since the ampersand changes it. A test should find Button1 and Button2 and check their text and tooltips, and that Button1 is still the default.